Metafiles handed to the print resource table lose their drawing. Only their width and height are kept, and only those two numbers are written to the stream. A stored metafile therefore draws and reloads as an empty frame. We want metafiles kept as the full recording, through the ordinary add-graphic path, so they draw, de-duplicate and round-trip through the stream intact.

Right now TPgPicture holds a separate TMetafile member for kind 1. Bytes() writes only its width and height, and LoadFromStream reads those two integers back and sets the size, so every record is lost. There is also a separate AddMetafile/SetMetafile path. SetGraphic does not accept a metafile, so it would fall through to the other-kind branch, which the header comment says stores the picture as a JPEG. I would rather not give the metafile member a full stream form. The simpler fix is to treat a metafile as one more TGraphic held in Graphic. Then Width, Height, Bytes and Draw all go through one pointer, and GraphicKind returns 1 for it.

AddGraphic clones the metafile with kind 1, and the AddMetafile/SetMetafile pair goes away. Callers of those probably need a look. De-duplication keeps the cheap SharesWith check when both pictures are metafiles and falls back to comparing bytes. Loading uses TMetafile::LoadFromStream, which drops the old size-bounds check; that may need revisiting. A test should pin down that a copy shares the same entry, that SetGraphic keeps kind 1, and that a save and load keeps the width and the record count.